The step that takes the oldest queued puzzle from the rating jobs, writes its row and then checks for a noted stop is written out twice: once in the loop that drains rated rows and once where a full queue has to be emptied before queuing a new puzzle. The copies should be merged into one shared step so they cannot drift apart, with rows still written in the same order.

Right now `write_rated_rows` and the full-queue loop in `rate_and_write` each call `take_rated_puzzle`, write the row with `write_row` when a puzzle comes back, and call `end_run_if_stop_noted`. They differ in small ways. The full-queue loop always waits and always checks for a stop. The drain loop returns early in non-waiting mode when nothing is rated, and in that case it skips the stop check. I want one static helper that takes the `wait` flag, does the take, write and stop check, and reports whether it wrote a row. The drain loop then ends when the helper returns false and `all` is off, and the full-queue loop just calls it with waiting on.

Doing it this way brings one small change I accept on purpose: when nothing is rated yet in non-waiting mode, the stop check now runs before the drain loop returns. A noted stop is probably picked up a little sooner, and I don't expect it to do harm. I'm not folding the full-queue case into `write_rated_rows(true)`, because that would empty the whole queue instead of freeing a single slot. The comment on the helper claims a waiting take is capped at a tenth of a second, so I still need to confirm that in `take_rated_puzzle`. A test should check that row order stays the same, including when the queue fills up, and that a stop noted during draining still ends the run.